The window tests for key calibration and the shared key-test fixture each carry their own copy of the same helpers. Both define the three-edge layout text and the key-code text. Both have their own way to switch the simulated frame's finger to touch targets by itself, and their own way to press a printed key. The copies have already drifted: one touch helper asserts on a missing key while the other returns whether it found one. I want one shared definition of these layouts and finger helpers that both suites use, so a future fix lands in one place.

Right now the window test file builds its own `kThreeEdges` and `kCodes` strings in an anonymous namespace. It has a private `autoFinger` that copies the frame's `sim::FingerSettings`, sets `autoTouch` and zero `jitter`, and lifts the finger when switching off. It also has a `touchKey` that looks up `keyPanel().keyPoint` and does `QVERIFY` on the result. The fixture header in `tovrin::keys::test` has the same strings as `kThreeEdges` and `kThreeCodes`, an identical `autoTouch`, and a `touchKey` that returns a bool. The two `touchKey` versions behave differently on a missing key, and the header version is the better one to share.

I'll move these into a small shared header, `KeyFrame.h`, that both files include. It will hold the two layout strings and free functions that take the frame by reference. `autoTouch(frame, on)` keeps the zero-jitter and lift-on-off behaviour. `touchKey(frame, edge, number, fx, fy)` reports whether the key exists and does not assert. Free functions fit better than a base class: the window test is a QObject test class and the fixture is probably a gtest-style fixture, so they can't share a base. Returning a bool lets each caller decide how to fail, so the window test wraps the call in `QVERIFY` itself. A `QVERIFY` inside a helper only returns from that helper, so the test would keep running anyway. Making it the caller's check makes the failure stop the test.

Both callers get thin wrappers, so existing call sites barely move. The fixture keeps `autoTouch`/`touchKey` members that forward to the new functions, and the window test keeps `autoFinger`. The fixture's wrapper drops the fraction parameters, and I should check that nothing in the fixture's users passes fx/fy. `init()` switches to the shared strings, and `kCodes` becomes `kThreeCodes`. I still need to confirm the include path for `KeyFrame.h` resolves in both test targets.

No behaviour should change. The existing window test that presses right key 2 and waits for `shownKey()` to match is the check. It should still pass, and it should fail cleanly if the key point is missing.